The simulated host does not offer the footage, mask, effect, stream, keyframe or dynamic-stream suites, so plug-in code that needs them cannot run against it. Tests also cannot make a suite acquisition fail on purpose, which leaves the plug-in's handling of a refused suite untested.

Today the suite setup publishes a fixed set of suites into the registry: world, render async, workspace panel and others. It then points the basic suite's AcquireSuite at a thin wrapper that passes straight through to host().suites.acquire. The publish functions for the footage, mask, effect, stream, keyframe and dynamic-stream suites are being declared in the shared header. I only need to call them here. Whatever populates the StreamSuite11 table, including its new GetExpressionState entry, probably lives in those other files and still needs a look.

To let a test refuse one suite, I am routing AcquireSuite through the host's fault checker. The check uses a key of "AcquireSuite " followed by the suite name, with a null name treated as empty. This picks out a single suite rather than failing every acquisition. I also set the out-pointer to null before the check, so a refused call never leaves a stale pointer. A test should pin down that a chosen failure returns the fault's error and a null suite, and that other suites still resolve.